Java has no way to refuse a download offer from the kit through NF_SaveFile. It can only accept one or get -1, which leaves the offer pending. Java should be able to decline the waiting offer by passing no name or a path. A plain file name that differs from the offer's should still leave the offer waiting.

Today NF_SaveFile returns 1 when the file opens and the download runs. Otherwise it returns -1, either because the kit has dropped the content or because the download stops at its first piece and ends with error 13. A name that does not match the waiting offer also returns -1 and leaves the offer waiting. That means Java has no call that clears an unwanted offer, which probably blocks later offers. I'll reuse the existing entry point instead of adding a separate decline function, because a null name or a path can never be a valid plain file name. Those inputs free up naturally as a decline signal, and the existing mismatch case keeps its meaning.

The implementation has to tell a null or empty name and anything with a path separator apart from a plain file name. For the decline cases it must answer the kit with a refusal and clear the waiting offer. The return value for a decline still needs settling, probably -1. I should also check what happens when no offer is waiting. Tests should pin down several things: null declines, a path declines, a different plain name leaves the offer waiting and returns -1, and the matching name still returns 1. An offer the kit drops still reports event 8 with 15.